Several velxml commands misreport a damaged or unwritable page file set. If one page of a set is missing, dump and info should still print what they could read, but they should also say on stderr that the set is incomplete, naming the file and the reason, and exit with status 1. Validate should give line and column for parse problems and should catch a duid used twice. Export should refuse item and attribute names that XML cannot carry, naming the input line. When a page cannot be written, export should name that page and the system's reason, and the pages already written should stay intact. Scripts depend on exit statuses and messages they can trust.

The executable's tests carry their own set writer, writeSet, and their own writeFile. They also repeat every damage rule in validateNamesTheDamagedFile: pages that do not open, page and totalPage mismatches, header differences, pageSize overflow, unknown kinds, unparsable dates. That table is really about the set check, not about the command line. The set check now has its own test, tst_setcheck, so it should own that table. The writer and the damaging step (remove, folder, copy, text replace) belong in a shared SampleSet.h as writeSampleSet and damageSampleSet, so both tests build the same sets the same way.

That leaves this test asking only how velxml reports what the check finds. I keep three validate rows. The first is a truncated page, which now has to carry its position, "Premature end of document. (line 14, column 0)". The second is a missing duid, which reports "(line 8, column". The third is a copied dir_03.xml, which must be blamed as a left-over page and must also raise "duid also used", because its items repeat those of dir_02. Each problem line must still start with the blamed file's name.

The bigger gap is dump and info. As far as I can tell, info walked the pages with its own scan and parser. Neither it nor dump reported the missing dir_01.xml, nor did they fail on it. I want both to go through the same ImpExp_SetCheck, with info aggregating the per-page kind counts in order of first appearance. The wanted behaviour is deliberately lenient: the output keeps whatever could be read, such as c2 in the JSON dump, c1 in a per-kind dump, and the dir_02.xml header line in info. After that, stderr says "the set is incomplete:" followed by the indented file and "missing: totalPage announces 3 page files", and the exit status is 1. The alternative is to refuse to print anything, but then nothing could be salvaged from a broken set.

On the export side, the input must be rejected before anything is written. That covers a name like "a b" that is not an XML name, and an attribute "duid" given twice. The message should point at items.jsonl:2, since a bad line's number is what the user needs to find it. These fit as rows in exitStatus_data.

Write failures get their own test, exportNamesThePageItCannotWrite. Fifty contacts go out at page size 20: the first 20 are small, and the rest carry a 10000-character lastName, so page 01 is much bigger than page 00. I damage the export three ways. In the first, page 01 is a symlink to /dev/full, so I expect "No space left on device". In the second, the process runs under "ulimit -f 100" with SIGXFSZ ignored through a trap, so the write fails with "File too large" instead of killing the process. That limit lets page 00 through and stops page 01 whether the shell counts in 512- or 1024-byte blocks. In the third, the template puts page 01 in a folder that does not exist, so I expect "Cannot create file". Each case must exit 1 with empty stdout and name the full path of the page. I launch through /bin/sh with exec so the limit applies to velxml itself.

The last point to pin down is that a failure does not corrupt earlier work. I copy page 00 into a fresh folder as a one-page set. Then I parse it with ImpExp_XMLParser and expect exactly 20 contacts with duids 0 to 19, in order. The bridge's "set that cannot be written" case moves to a similar table of its own, and the property test gains a check that written sets pass the set check. Those are consistent with this and need no further work here.